The file-size-limit installation test expects brenlow's blank output to be named "T26C1401.nc" no matter when the test runs. That name depends on the cutting day, so the test fails on any other day. The test should accept the name for the day the run actually happened, including a run that crosses midnight.

Right now AWriteBeyondTheFileSizeLimitFailsAndSaysWhy runs brenlow on telk301.SMF under a file-size limit. It then counts exactly one "Writing \"T26C1401.nc" refusal message in stderr. The middle of that name is the cutting day of the run, so the constant only matched on one date. The test needs to build the name from the clock rather than hard-code it. datecode in brenlow/layouts.h looks like the helper the driver uses for these names, so I'll include it and call datecode(time(nullptr), 0). I should still check that the offset argument of 0 gives the same day the driver stamps.

A run can straddle a day boundary, so I take the date code just before and just after the brenlow call. I count the message under the first name and add the count under the second only when the two differ, so the same line is never counted twice. The test should still require exactly one such message in total. The existing checks on status and on the directory being left unchanged stay as they are.